The layout check in the main window test only runs at 1280x800. Clipped or overlapping widgets that appear when a user shrinks the window to its smallest allowed size go unnoticed. The test should also cover every tab of tabFileFactorySet at the window's minimum size.

Right now the test applies the stylesheet, builds the window with makeWindow, resizes it once to 1280x800 and shows it. After startAndRead finishes with no pending answers, it visits each tab of tabFileFactorySet, processes events and calls check(w). So check only ever sees that one geometry, the size of a typical 1280x800 screen. The smallest size a user can drag the window to, which is where cramped layouts break, is never checked.

I'll wrap the tab loop in an outer loop over two sizes: 1280x800 and w->minimumSize(). Each size is applied with resize, and then every tab is checked. Reading minimumSize from the window keeps the test in step if the minimum changes later, so nothing is hard-coded. The first resize now happens after show, which probably still lays out fine, since processEvents runs before each check. If check reports problems at minimum size, those layouts or minimum sizes will need fixing elsewhere. The test should then pin down that every tab passes at both sizes.